Today the receive buffer that a LAN update asks the system for on its discovery socket can only be changed through a benchmark environment variable, read once when the browser is created. The host application has no way to set or read it. When many servers answer the broadcast at once, a small buffer drops replies, so hosts need to control it. The join service should expose this as a host setting: 1 MiB unless set, 0 or less meaning "ask for nothing and keep the system's default", readable back, and applied from the next update request onward.

Right now the browser carries a classic flag and a receiveBufferRequest that are filled from BRENN_DISCOVERY at creation, with "buffer=N" picking the size and "buffer=0" asking for none. That is a benchmark knob rather than a setting: the host cannot change it after creation and cannot read it back. I want a plain setter and getter on VelnarLanJoin that pass through to a browser-level setter, with a public DefaultReceiveBuffer of 1 << 20. A static_assert in the service ties that constant to browser::DiscoveryReceiveBuffer, so the documented default cannot drift from what the engine actually uses. The classic mode and its environment parsing go away. Keeping the environment variable as a second path would leave two sources of truth for a single value.

Values of 0 or less should all mean "no request", and the getter should report 0 in that case rather than echo a negative number back. That clamping probably belongs in browser::setReceiveBufferRequest, and I need to confirm it does this. The new value only matters when a pass opens its discovery socket, so an update that is already running keeps its socket. The header comment should say this, along with the fact that the system may grant less than was asked.

The service test has to observe the request as the socket layer sees it. The simulated LAN needs to record the last receive-buffer request it got, and I have to check that lastReceiveBufferRequest exists there. The test should check four things. The getter starts at DefaultReceiveBuffer. A full update requests exactly 1 << 20. After setting 65536, the next update requests 65536. After setting -5, the getter reads 0, and after another update the last recorded request is still 65536, because nothing was asked for.

I am also taking the opportunity to drop the VelnarLanJoinProbe friend class, which the test uses only to reach the private enum mappings. Those mappings move into free functions, engineQueryType and engineCompareMode, in a small HostMappings header, and the private methods now just delegate to them. The test can then call the free functions directly. Its table stays the same: query types 0 through 5 map to themselves, 6 maps to 7, and anything else maps to Status (5). Compare modes 0 through 3 map to themselves, and anything else maps to CaseSensitive (2).